When a dialog opens, the "Konec" button already holds keyboard focus, but nothing on the button shows it. The focus frame only appears once the user has moved focus with a key. Users cannot tell which button Enter or Space will trigger. The focused glow button should always show a visible focus mark, from the very first paint.

Right now `GlowButton::paintEvent` checks `hasFocus()` and hands a `QStyleOptionFocusRect` to `style()->drawPrimitive(QStyle::PE_FrameFocusRect, ...)`. The style only draws that frame after a key has moved the focus. So when the dialog starts with focus on "Konec", the frame is skipped even though `hasFocus()` is true. Setting some flag on the option probably would not help, because the style decides by itself whether to draw. The cleaner way is to skip the style and paint the mark with our own painter.

I'll draw a dotted rounded rect in a fixed dark blue, set as a file-local constant. It is inset by 3 from `frame` and uses `radius - 1.0` so it follows the button's rounded shape. The old square inset of 4 from `rect()` did not follow it. I have to set the brush to `Qt::NoBrush` so the fill left over from the background does not cover the text. The pen is set right after the text is drawn, so the text colour is not affected. The `QStyle` includes are no longer needed. A test should check that a button that has focus without any keyboard navigation gets the mark, and that a button without focus does not.